Scripted input for headless runs has no way to simulate the display going away mid-run. So the engine's handling of a failed frame presentation cannot be exercised in scripted tests. I want a script line, `lose-display` with no arguments, that makes every later frame fail to show.

Today parseLine recognises down, up, tap, move, close and choose. Anything else falls through to the "unknown ACTION" error, and that message lists those six names. To test what the engine does when presenting a frame fails, the script needs an action that flips the headless backend into a state where presentFrame returns false from then on. I'm adding a parse branch modelled on close's, which sets event.action to a new LoseDisplay enum value and rejects any arguments. I'm also extending the unknown-action message so it names lose-display.

Elsewhere, the enum gains LoseDisplay. The headless apply() sets a displayLost flag, and presentFrame returns false once that flag is set. I'm making the loss a one-way flag rather than something a later line can undo, because the real case doesn't come back. Tests should check that "ms 20 lose-display" parses to LoseDisplay and that a stray argument, as in "pass 1 lose-display 2", is rejected.